Dialog text does not always appear in the font the dialog layouts were sized for. Some widgets, and probably separate windows such as combo-box popups, show a different font, so labels and controls may clip or misalign. Every window the dialog reaches should use that font.

Today `kDialogStyle` only styles group-box frames and their titles, and tightens the check-box and radio-button spacing. It says nothing about fonts. `DialogUnits` is built from a `QFont`, and the template widths assume that font. Once a style sheet is applied, though, the sheet decides the font of the windows it reaches. Anything it leaves unset probably falls back to the platform default, and popups that are windows of their own likely never inherit a font set on the dialog.

So I'm putting the font in the sheet itself, with a universal rule for "Liberation Sans" at 11px and sans-serif as the fallback. Calling setFont on the dialog looks like the obvious route, but it wouldn't reach those windows. Pixel sizing keeps the text the same size as the pixel-based template layout. I still need to check that the font handed to `DialogUnits` matches this family and size. A test should confirm that a child widget and an opened combo list report this family and pixel size.